On a window that is not 4:3, the game draws its 640 by 480 picture at 4:3, centred, with filler bars down the sides or across the top and bottom. The widescreen and narrowscreen ratios already keep 4:3 content in proportion, so the bars only waste space. The picture should fill the whole client area again, and clicks and the play field's own pointer should line up with it edge to edge. Separately, the players' screens' pictures (their title, the splash, the flags) stay in memory through the menus and the game after a user loads. They should be freed then.

Today every mapping goes through a centred 4:3 picture area. EngPictureAreaForWindow fits 640 by 480 into the window. The GL device's full viewport, SetViewportFullScreen, the window ratios and the perspective aspect all use that area. EngWindowPixelToDesign subtracts its offset before scaling. Game creates the bar pictures in CreateGraphics, destroys them in DeleteGraphics and draws them at the start of every Render. MoveMouse hides the system pointer only when EngWindowIsPixelInPicture says the pointer is over the picture, in full screen as well. I am dropping the picture area rather than keeping it with zero-width bars. The engine already has widescreen and narrowscreen ratios to squeeze what must stay 4:3, so stretching the design space over the whole window (width over 640, height over 480) is simpler and there is one mapping fewer to keep in step.

In Game, the bar pictures go from create, delete and render, along with the include. MoveMouse now returns early unless the window is windowed, and it tests the plain window bounds. I still need to check that full screen shows or hides the pointer properly with no toggling here. The old area code guarded windows under one pixel. The new pixel-to-design conversion divides by eng_main_window_width and eng_main_window_height directly, so a zero-sized window needs a look. Separately, AfterUserLoaded frees the UsersControl and Country graphics before going to the main screen, on the understanding that those screens rebuild them when they start.

A test should check that pixel (0,0) maps to design (0,0) and that the window's far corner maps to (640,480) on a wide window. It should check that design-to-pixel round-trips, and that the full viewport equals the window. It should also check that the pointer toggles exactly at the window edges when windowed. Finally, it should check that opening a players' screen after loading a user shows its pictures again.